The planning export ("0" document type, INSTR_PLAN/ folder, IP_01338_2026 package) currently produces only the identification, organ, law (LPP/LOA/LDO), budget unit, program and action files. The planning submission also needs the expense, revenue, fiscal-target, fiscal-risk and revenue-projection-methodology files: DSP.CSV, REC.CSV, MTFIS.CSV, RFIS.CSV and MTBIARREC.CSV. Without them the package is incomplete for the auditing court. The planning export should include these five files, and the test should check that it does.

The test is data-driven. For each document type it sets up a demo installation, writes TIPODOC into TCEMGPARAM.ini, opens the generation window and waits up to 30000 ms for it to be ready. It then checks that the expected files appear in the output package. For the planning row the list ends at AMP.CSV, so it accepts a package that lacks the expense, revenue and fiscal-annex files the submission needs. The inclusion row, with IDE, INCPRO and INCAMP, stays as it is.

I extend the planning row's expected list with DSP, REC, MTFIS, RFIS and MTBIARREC, keeping the existing eight in their current order. The generator has to emit these layouts for type "0", probably from data the demo installation already seeds, or from seed data I add alongside. While I'm here I'm moving the test to the clearer class names the production code is taking: DataModule instead of TDM and GenerationWindow instead of TFRM_GERA_TXT. The constructors and the calls the test makes (configuration, BuildPath, setEntityPicker, ready) are meant to stay the same, so only the type names in the test change.

Edge cases: the files must exist even when the demo has no rows for a given layout. I still need to check whether the existing assertion only looks for existence or also checks content or the exact file set. If it checks the exact set, adding the new names is enough. Otherwise I should probably assert that each new file is non-empty, so that a missing header fails the test.